The simulator now has a hidden machine behind every axis, with hard stops, homing, a probe and an emergency stop. The fuzz suite only throws random bytes at the frame layer, though, and nothing checks what motion commands do when they carry bad values. Zero, huge, negative, NaN and infinite speeds or distances, axis parameters set to arbitrary bits, a homing time limit set to anything, emergency stops, probe touches and sudden clock jumps could all drive an axis through its physical stops or leave the controller silent. I want a seeded, repeatable fuzz test that proves neither happens.

The fuzz file already has a test that sends thousands of random frames and then checks that the controller still answers CMD_READ_IDENTITY with status zero. That test exercises framing and checksums. It almost never builds a well-formed motion command, so the new physics is barely reached: jogs, homing, linear moves, touch moves, soft limits and the ramp test. The model header now explains that the physics is advanced to the clock's present before every reply and under with_model. That means an invariant check inside with_model sees the true, current state of the machine.

I'll add a second test in the same fixture. It uses a fixed mt19937 seed so any failure reproduces exactly. Values come from an edge table: zero, plus and minus one, 20, 300, 1e30, 0.001, a quiet NaN and infinity. About a third of the time the value is a random fraction in a modest range instead, so ordinary moves happen too. Commands come from a list of motion-related catalogue ids. CMD_JOG and CMD_WRITE_PARAM appear twice in that list so they come up more often.

Payloads follow each command's catalogue row. For a row with out_max > 0, the first byte is a small number from 0 to 4. For most commands that byte is an axis, and 4 is out of range. For some commands it is a mask or the first byte of a speed. After that byte I pack floats while four more bytes still fit, and pad the rest with zeros up to out_max. That keeps every frame the right length, so the handlers see real arguments rather than length errors. CMD_WRITE_PARAM gets its own encoding: a be16 parameter number followed by be32 bits. The number is either P_HOMING_TIME_LIMIT (one time in ten) or something from 100 up to 499, which covers the per-axis blocks. The bits are either the float bits of a value() pick (an edge value or a random fraction) or a raw 32-bit random word. Settings are read on every advance, so this reaches the physics directly.

After each frame I also need to disturb the machine. In one case out of twenty I advance the clock by up to 3000 ms. In another I toggle emergency_stop, and in a third I flip the probe with probe_contact. I set probe_fitted at the start so touch moves and captures are possible at all. Every 25 frames, inside with_model, I assert that true_position(a) stays within hard_min and hard_max of each axis's machine. The assertions carry the axis and frame number. I check this every 25 frames instead of every frame to keep the run quick while still catching an escape close to where it happened. An ASSERT inside the lambda only returns from the lambda, not the test. That's acceptable because the failure is still recorded.

Each reply must be present and must pass checksum_matches. That is the "keeps answering" part. A reply with a non-zero status is fine, since refusing a NaN speed is correct behaviour. At the end I repeat the identity check that the older test uses.

Two edge cases need care. First, the emergency stop toggle can leave the stop pressed for long stretches. Motion is then mostly refused, which still exercises the refusal paths. Second, a run of 3000 frames with clock jumps has to stay deterministic. The fixture's virtual time should make that hold, but it's worth confirming which server options this fixture uses. The new std::size and quiet_NaN calls need the iterator and limits headers included.